Files cannot be dragged from a file manager onto the main window to be encrypted or decrypted. To work on a file, the user first has to navigate the window to its directory.

Dropping should instead work on the files where they are:
- Plain files dropped on "Crypted files" are encrypted.
- Containers dropped on "Available for encryption" are decrypted.
- Anything dropped elsewhere on the window is handled according to its name.

Files that do not fit the pane they are dropped on are passed over, and so are directories. The file manager must keep its files (a copy, not a move). The status line should name each directory being worked in. The directory shown in the window must not be touched.

At present the window's two panes list the shown directory, and encryption and decryption run on the files listed there. A file sitting somewhere else has to be reached by navigating to it first. Dragging it in from a file manager is the natural way to get it into the program, and the window needs to accept such drops.

The first design question is where a dropped file is processed. Copying it into the shown directory would be wrong, because the user wants the container next to the original. So each file is processed in its own directory. Files are grouped by directory and by direction in the order they were dropped, one run per group, and the status line says "Dropped files in" followed by that directory. The shown directory and its pane contents stay as they were.

The pane under the pointer decides what is taken:
- "Crypted files" takes plain files only.
- "Available for encryption" takes containers only.
- Anywhere else on the window, such as the directory tree, each file goes by its name.

I want refusal to happen at drag-enter, not silently at drop. That way the pointer shows that a plain file has no place on the source pane, and a container or a directory has none on the crypted pane. The drop must report a copy action, otherwise a file manager offering a move may delete its originals.

There are several edge cases:
- A mixed list dropped on a pane has its misfits skipped while the rest proceed.
- Directories and anything that is not a full path are passed over.
- The extension check should not depend on case.
- A drop that arrives while an operation is running should get the usual "Please wait until the process is finished." rather than starting a second run.

The batch-level planning and the busy case are probably best pinned in the batch tests with direct calls. This window-level test covers the drag path as Qt delivers it.

Qt's test tools cannot drive a real cross-application drag, so I build the mime data with local-file URLs myself. I send a drag-enter event and then a drop event at the centre of the target widget. For the panes the target is the details view's viewport; for the tree it is the child named User_DirectoryListBox. For this I need QMimeData, QUrl and QTreeView. Password dialogs are answered with a modal script that turns off the one-password-for-the-list box, so each file gets its own password, and types the password twice when encrypting.

The test should pin down the following, in order:
- The three refusals at drag-enter.
- A drop of a plain file and a container on "Crypted files": only the plain file becomes a container where it lies, the container is left alone, and the status line names the directory.
- A drop on "Available for encryption" of the original container, the new one and an unrelated plain file: both decrypt with their own passwords, the plain file is ignored, the original text comes back intact, and the directory holds exactly note.txt, plain.txt and sealed.txt.
- A drop of that plain file on the tree encrypts it by its name.

At the end, the shown directory must still be empty and the status must read "Idle.".